The header comment on the column-type table no longer matches the code. It says the rows of one code agree on large values, which is false for code 240 (CLR types). It names only one test as the check on the decoder and row writer. The userType field note is also unclear. The comments should state accurately what holds, so readers rely on the right guarantees.

The comment says the rows sharing code 240 agree on storage, large values and text encoding, and that ColumnTypeOf picks the row. For large values that claim is too strong. Among the CLR rows, probably only some keep large values. A code's large values are really the union of those of its rows that keep any, and LargeValueOfCode is where that is worked out. So I'm narrowing the claim. Storage and text encoding stay code-wide, and large values are described per code through LargeValueOfCode. I'm not weakening the table, because the behaviour is already this way. Only the prose is wrong.

The comment also credits column_types_test alone with holding the decoder and csv/tsv writer switches to the table. row_text_direct_test does that too, so I'm naming both. The userType field note reads as if 0 means "every other code". It needs to say two things: for code 240, 0 is the catch-all row for any other CLR type, and for every other code the field is simply 0. Nothing outside comments changes. I should still check that LargeValueOfCode and row_text_direct_test exist under those names.